Screen readers cannot name most controls in the Qt front end. A slider or month calendar with no caption is read out as a bare "scroll bar" or "table", with nothing about what it is for. The calendar's own parts are also read without names: the month arrows, the year box and the day table that takes keyboard focus. Every such control should get a spoken name, taken from the label that belongs to it or else from the model's tool tip, so the program can be used without seeing the screen.

Right now SliderBinding::apply and CalendarBinding::apply only call applyCommon and push range, value or date into the view. Neither sets an accessible name. bindSlider and bindCalendar build the QScrollBar and QCalendarWidget, set their focus, step and format options, and register the binding. The model's toolTip never reaches the accessibility layer. Any label the view later makes the widget's buddy is not used either. The text, combo, list, grid and button bindings need the same fix, so the shared helpers applyAccessibleName and nameAfterBuddyLabel belong in the common bindings file, and each binding calls them.

For the slider and calendar I call applyAccessibleName with the tool tip on every apply, because tool tips can change. The helper only overwrites a name it set itself. A name the view sets, or one taken from a buddy label, stays in place. For the slider I also call nameAfterBuddyLabel at bind time. Views set buddies after binding, so the lookup has to wait for the first Show event. I do not do this for the calendar: its focus lands on an inner table, not the QCalendarWidget, so a buddy on the outer widget would not help much. The calendar's inner parts have no text, so I find them by Qt's object names and give them fixed Japanese names to match the UI: 前の月 (previous month), 次の月 (next month), 年 (year) and 日付 (date). findChild may return null if Qt renames these parts, so each lookup is guarded and a missing part is skipped.

Tests should check these points. A slider with a tool tip gets it as its accessible name. A buddy label's text, with its & markers removed, takes priority once the widget is shown. A name set by the view survives a later apply. The named calendar children exist after bindCalendar.